The Audacity and LV2 apply tests each build the same two-channel test signal with their own copy of the sine-generating loop. This duplication should go, and both tests should get the identical stereo signal from one shared place. That way a change to the signal cannot leave the tests out of step.

Right now the Audacity test fills a 2×24000 buffer by hand, and the Lv2Apply test fills a 2×12000 buffer with the same loop. Channel 0 is 0.5·sin(0.0288n). Channel 1 is 0.3·sin(0.174n) − 0.1. Only the length differs. I want a shared helper in the test namespace, next to writeWav, that takes the sample count and returns that buffer. Both call sites then shrink to one line and include a new Signals header. A fixed-length constant wouldn't work, because the lengths differ, so the length has to be a parameter.

The helper must reproduce the formulas exactly, including the −0.1 offset on the right channel. These tests compare output against vexa render, so the input itself matters less. Still, keeping it identical avoids any surprise. The mono inputs are built from the first channel pointer, so the helper has to return a buffer that can be written to. The returned buffer also has to stay alive as long as those aliasing views, and declaring it as a local auto keeps it alive. The helper probably needs to be added to the test build so both test files can use it.